In the entry grid, some columns have a list or calendar that opens with F4 or Alt+Down, but nothing on screen shows which columns these are. The focused cell of such a column looks exactly like any other text cell, so users don't know the list is there unless they already know the key. When the current cell belongs to a column with a list, it should show a small down-arrow at its right edge, like a combo box, so the key is discoverable. Tick-box cells and cells in columns without a list should look the same as they do now.

Right now `GridDelegate::paint` has two branches. When a cell has no check-state data, it hands the cell to `QStyledItemDelegate::paint` and returns. Tick-box cells get a check indicator drawn by hand. The delegate never draws anything that marks a cell as having a dropdown. Only the editor provider knows which columns have one, so I am adding `columnOffersList(int col)` to the `CellEditorProvider` interface. The delegate asks it only for the focused cell, which means `QStyle::State_HasFocus` is set in `option.state`. Grid implementations of the provider will need to implement the new method, and that still needs checking across the project.

In the non-check branch, after the base paint, I draw a small square at the right edge of the cell. Its side is the cell height, capped at 16, and it is centred vertically. I fill it with the palette's button colour and draw `PE_IndicatorArrowDown` inset by 3 on each side, coloured with the text colour, inside `save`/`restore`. I'm not embedding a real combo box or using `openPersistentEditor`, because that would add widgets per row and change how editing starts. A painted hint is cheap and changes no behaviour. I'm exposing the rectangle calculation as a public static `listArrowRect`. That lets a test, or later a mouse handler, locate the arrow without repeating the geometry. When `option.widget` is null, the style falls back to `QApplication::style()`.

Tick-box columns go through the check branch, so they never get an arrow. That's why the check stays inside the non-check path. Tests should cover three things. Focusing a list column's cell reports an offered list. A plain column does not. `listArrowRect` always lies inside the cell's right edge, including for cells shorter than 16 pixels.